On a Russian (or any non-US) layout, the grid's key handling breaks down. OnKeyDown gets no code for a Cyrillic letter at all, so a shortcut like Ctrl+C does nothing when the layout is Russian. Keys such as Shift+3, which types "№", are also named by their character rather than by the key they sit on. Ctrl with a key can also type a printable character into the grid and open the editor. The grid should report every typing key by its place on the keyboard, as a US keyboard would, whatever the layout. Ctrl alone should type nothing printable. Ctrl+Alt (AltGr) should still type.

Today ztgrid::VirtualKey looks only at event.key() and matches it against the VirtualKeys table. That table treats Qt's key name as the character the key types. The shifted US characters stand for their keys ("!" is the key 1), and letters beyond A to Z have no code. A Russian ф therefore reaches keyPressEvent with key 0x0424, VirtualKey returns 0, and OnKeyDown is never called. The existing test even asserts this. Ctrl+с on a Russian layout is therefore dead as a command, although the user pressed the physical C key.

The information that fixes this is the native scan code. On Linux desktops, X11 and Wayland both supply the XKB keycode, which is the evdev code plus 8. The keycode describes the key's position, so it is the same for every layout. I want to map the typing keys by that position to the codes a US keyboard gives them. Each keyboard row can be written from the evdev code of its first key (1 to =, Q to ], A to `, \ to /). The ISO key beside Left Shift gets 226. When a scan code falls in those rows, it wins. Everything else drops through to the existing key-name table, which keeps working for events that carry no scan code. Those are events made by programs and on the offscreen platform, so the old comment needs rewording to say so.

I want the positional table to cover only the keys that type characters. Space, Enter and the keypad must still be known by their names. That matters for keypad 1 without Num Lock, which Qt reports as Key_End with the keypad modifier. A scan code of 87 is outside my rows, so it still reaches the name lookup. A scan code below 8 must also return 0, not underflow.

The second part is typing under Ctrl. keyPressEvent currently returns early only when Alt is held without Ctrl. A Ctrl chord passes its text straight to KeyPress. On a Russian layout Ctrl+с then types "с" and opens the easy-edit editor, and Ctrl+1 or Ctrl+. can type too. I'll compute the Alt/Ctrl chord once. When it is Ctrl alone, I skip any character at or above 32. Control characters like the 0x01 from Ctrl+A still go through, and DEL is still skipped. Ctrl+Alt, which is AltGr on the desktop, keeps typing. I considered dropping all text under Ctrl, but a control character is a legitimate KeyPress and the editor doesn't open for it anyway.

The header comment on VirtualKey should change from "0 for letters beyond A to Z" to "the code a US keyboard gives the key in its place, whatever the layout". The Cyrillic no-code expectation in the existing test has to go.

The tests should send real QKeyEvents with a scan code, since QTest helpers don't set one. They should cover these cases:
- a plain letter
- Russian ф, Shift+я and Ctrl+с mapping to A, Z and C
- Shift+2 and Shift+3 on Russian reporting 50 and 51
- Russian ., б, ё and х on /, comma, ` and [
- the ISO key giving 226
- a German y on the Z key
- Space, Enter and both keypad 1 cases still going by name

A second table should check typing and editor requests:
- Alt+a, Ctrl+1, Ctrl+-, Ctrl+., Ctrl+Shift+1 and Russian Ctrl+с type nothing
- Ctrl+a delivers \x01 but opens no editor
- Ctrl+Alt+1 and Russian Ctrl+Alt+с type and open the editor
- Shift+1 and plain ф type and open the editor